The arrow, Page Up/Down, Home and End scroll behaviour is written out separately in the single-page reader, the audio pages and the shared reading views. The copies already differ in which modifiers block scrolling. Keyboard scrolling should follow one rule everywhere, so fixing or tuning it happens in one place.

Today ScrollKeys::target keeps its own copy of the rule. It moves 40 px per arrow and nine tenths of the view per page, sends Home to originY and End to the bottom, and clamps between the two. AudioKeyScroll::target and SharedViews::scrollTarget repeat the same arithmetic with their own constants. Only ScrollKeys also gives up on Meta; the others give up on Alt and Control only. I want each of them to call the shared KeyScrollRules::target in shell/components/key_scroll.h. It returns NaN for a key that does not scroll. ScrollKeys turns that NaN into std::nullopt, and SharedViews passes it straight through. I pass the modifiers to the shared rule as an int.

I'm keeping each wrapper rather than having QML call the shared rule directly, so the existing QML-facing signatures stay as they are. Once the wrapper delegates, kLineStep and kPageFraction have no use and go. SharedViews::kScrollStep now takes its value from KeyScrollRules::kLine. This file calls std::isnan, so I need to check that <cmath> is reachable here.

The Meta difference needs a look: whatever the shared rule does with Meta, one of the old behaviours changes. Tests should pin each key's step, the clamping at both ends, and content shorter than the view, where bottom equals top. They should also cover a nonzero originY, an unhandled key giving nullopt, and Alt or Control giving nullopt.